Every time a meter is upgraded again at the same socket, its transcript log overwrites the earlier run's log, because the name carries only the place and the serial. Each job's transcript should get a name of its own, unique per run, so that earlier history survives.

Right now MeterReporter opens the transcript as the place's file stem plus ".log". Once the serial is identified, it renames that file to stem-serial.log. Running the same meter through the same socket a second time writes to the same path, so the earlier transcript is gone. My plan is to record when the job starts, formatted as yyyyMMdd'T'HHmmss, and build the name from three parts: the place, then the serial if there is one, then that stamp. Two jobs can start in the same second, so the stamp alone is not enough. If the name is already taken, I add -2, -3 and so on, up to a bounded number. When an open or rename fails but the path does not exist on disk, the cause is not a clash, so I stop trying. I also leave a path alone when it is already the one being written.

The tests that check for an exact file name have to change. This test should now find exactly one file matching port1-OV3A01234-*.log, and that name must match the pattern with eight digits, a T and six digits. The socket-name test should expect a single matching file per device as well.